The diff tool's sources do not follow the project's formatting style. Declarations, string constants, long calls and comments wrap differently from file to file, and include order varies. Bring them into line with the formatter so that later changes show real edits and not layout noise.

In this header, ReadSetForDiff is declared with its parameters stacked and aligned under the opening parenthesis. The other diff files are in the same state: some lines run past the column limit, such as the kBusyServesNoDial constant and the vecFiles member comment. Trailing comments in GitRun are padded by hand, and the test includes "diff/CallDiff.h" after the call headers rather than first. Nothing is wrong in behaviour. The trouble is that each hand edit drifts, so diffs carry whitespace churn.

I plan to run the formatter over every file rather than re-indent by hand. For ReadSetForDiff that puts the return type on its own line and the name and all three parameters on the next line. The default of nullptr for pFiles and the [[nodiscard]] stay as they are. The work must not touch any token, so the build and the existing CallDiff tests, both the hand-picked cases and the random property test, should pass unchanged. That is the only check needed.